When a line is held and later resumed, the first outbound voice packet carries a timestamp that continues straight on from the last packet sent before hold, as if no time had passed. It also lacks the marker bit. A receiver cannot see the gap, which can upset its jitter handling. After resume, the timestamp should reflect the real time spent on hold, and the first packet should be marked.

Right now OnMicData returns early whenever the line is not open, is held, or has no outbound RTP. While on hold, nothing touches the packetizer, so m_uOutboundTimeStamp stays frozen. Whatever sits in m_pSendFillBuff survives across the hold and goes out after it. I'll split off the held case: if the line is open, held, outbound, and mic sending isn't stopped, I advance the timestamp by one unit of samples plus the pending samples in the fill buffer (bytes / 2). That same call, a small SkipSamples on cPacketRTP, also sets the marker; then I clear that buffer. Doing this per tick, not as one computed jump at resume, keeps it exact to the 20 ms clock.

The sequence number must not move, and telephone events sent during hold keep their own timestamps. The test should run 250 ticks on hold and expect the next packet at +160 +40000 with the marker set.